The Options dialog only exposes the linking, navigation, breadcrumbs and "Break on" settings. The splitter has further settings that users cannot reach from the dialog: fixing links, page titles, head links, tolerating a missing body end, writing a manifest, and choosing an output folder. I want a "More options" group at the bottom of the left column that holds these settings. The output folder should have a labelled text field and a Browse button, and the group should have its own help button. Each new control needs a hint. The controls must sit in a sensible tab order, and screen readers must announce the folder field by its label.

Today the dialog's rules tests describe a form with five stacked groups on the left: Preview, Linking splitted files, Navigation, Breadcrumbs navigation and "Break on:". Sixteen widgets carry a tooltip that is also their status tip. The tab chain runs from the buttons through the three BreakOnHeading radios and then straight into the CppWebBrowser1 preview. Seven label and edit pairs give each line edit its accessible name. The header comment says the dialog stores twelve settings. The settings the splitter also honours (FixLinks, PageTitles, HeadLinks, TolerateMissingBodyEnd, Manifest and OutputFolder) have no control at all, so the only way to change them is outside the dialog.

I plan to put all six into one new group, MoreOptionsGroup, titled "More options" and placed under RadioGroup1. Spreading them across the existing groups would blur what each group means, and none of them fits Linking, Navigation or Breadcrumbs. A separate group also gives a natural home for a MoreHelpBtn. That button emits HelpRequested with its own "MoreOptions" topic, so the main Help button can keep pointing at the general Options topic. The output folder reuses the existing browse-runner hook with a second, lazily made folder dialog. This keeps tests able to drive it the same way they drive the image Browse buttons. The dialog starts at the folder typed in the field only when that folder is absolute and exists, because a relative folder depends on the document being split. The chosen folder is written back with native separators. The new edit also joins the loop that lifts the 32767-character default limit.

Beyond the form and the dialog code, several things must follow. The header's SaveSettings comment changes from twelve to eighteen settings, and the BrowseRunner comments now mention folders. CurrentSettings and ShowSettings have to read and write the six fields. The store test should check that they come out in the stored block, in that order, after BreadcrumbsText. The help text for the new topic probably still needs a look.

In this rules test, the eight new widgets each get a hint: five checkboxes, the folder edit, BrowseFolderBtn and MoreHelpBtn. That moves the expected count from 16 to 24, and the comment about the three dialog buttons and the separator line still holds. The layout test gains a sixth group and title and loops over six entries. It has to confirm that the new group starts at or below the bottom of "Break on:", so the column stays stacked.

The tab-order test is the one that catches the easy mistake. The new controls must come after BreakOnHeading3 and before CppWebBrowser1, in the order FixLinks, PageTitles, HeadLinks, MissingBodyEnd, Manifest, the folder edit, its Browse button, then the help button. Otherwise focus jumps into the preview and back. Finally, the accessibility test gains an eighth pair, OutputFolderLabel with OutputFolderEdit, and the label text "Output folder:". This pins both the label wording and that the edit is named by it.